The page can only name Modbus registers as bare integers and write whole integers. It gets no word back on a write: a refused text, an unknown register, a device that never answers and a failed exchange all look the same to it as a success. Read failures are only visible in debug output, and the page cannot tell whether the device link is up. I want typed registers, readable and writable in their own text form, with plain ones behaving exactly as before. Every write should end with an outcome reported to the page's `updateMBWrite`. The page should be able to read and follow `LINK`. Failures should reach the operator.

Today the write message goes through IntegerEntry for both register and value, logs one debug line, and looks the tag up with LocateMBReg(int32_t). It then calls SetValue or informs "Unknown modbus register". Nothing goes back to the page. Reads use the same integer lookup and answer through JSUpdateMBReg with MemAddress and the value rounded half-even. The register list is handed straight to StartReadMBRegs. PLCTagNumberUpdate only logs. No tag command result is handled at all, so the result of a write or read exchange is simply lost.

The register text needs a real parser, so I'll route it through ParseRegisterAddress, which gives me a refusal reason. EPageArgument hard-codes "is not an integer". I'll generalise it to carry any reason, so the integer case keeps its old message text and the register and value refusals read the same way. A plain address must behave as it always has: the integer value, the same "Write MBReg: addr:value" line, and the updateMBReg answer with MemAddress and the rounded value. A typed one is refused when its area isn't writable. Otherwise its value goes through ParseRegisterValue, and the page is answered in the register text it used, with FormatRegisterValue. To find that text I need to know which list holds a tag, so each list has to expose Contains, RegisterOf and RegisterTextOf.

Write results arrive asynchronously through OnCommandResult, per tag. Keying them by register text would break when two writes to one tag overlap, so I'll keep a FIFO deque of pending writes per tag and pop the front on each tcWrite or tcScanWrite result. The entry has to be queued before SetValue, because a tag without a driver answers inside SetValue. If SetValue throws, nothing was sent, so I pop the back and report "refused". Every early exit also reports: parse failures as "refused" and a missing tag as "unknown register". ioOk and ioNullDriver go to the page without bothering the operator; any other result also shows on the operator's error line.

Activating a new dynamic set deletes the old tags, and the driver drops their answers. Their pending writes would then sit forever, keyed by dangling pointers. AbandonDynamicWrites reports each one as "not followed" and erases it. I'll validate the list with CheckRegisterList first, so a malformed list is refused without dropping anything.

For the link, HandleReadVar gains "LINK": it answers the current state and marks the page as following, so later changes are pushed. A scan-read failure that is a link failure, while the state is UP, calls ShowLinkFailure, which sets it DOWN. Other failures other than ioNullDriver go to the operator line. A successful update while DOWN returns to UP only if LinkStateOfDevice agrees. This needs new members in the header (FPendingWrites, FLinkState, FLinkFollowed), OnCommandResult wiring in the register list, and the link-state helpers. Other files will likely need changes too, probably the point where the lists' OnCommandResult gets set to this handler; that still needs a look.

Tests should pin down several things. A plain write and read keep the exact old debug line and updateMBReg arguments. Bad register, bad value and read-only area each yield "refused" with the reason text. A missing tag yields "unknown register". Two writes to one tag are answered in order. A throwing SetValue leaves no pending entry. Reactivating the dynamic list reports "not followed" for its pending writes but not for static ones, while a bad list leaves them pending. LINK goes DOWN only from UP, comes back UP only on a good read, and notifies only a page that has read it.